The Comuni form does not fit or read well. It opens wider than a 1024-pixel screen. The grid's columns keep fixed widths, so headings and cell texts such as place names get cut off, and an empty band is left on the right. When "Inserimento" hides the search controls, the buttons and fields beside the grid shift into the freed space. The form should fit such a screen and show every column whole. Controls should stay put when the mode changes.

Today buildControls resizes the form to 1100 by 560, which is too wide for a 1024-pixel screen. gri1 sets each column width from a twips value divided by 15. After that nothing adjusts the columns, either when they are set up or when mostraRisultato fills the rows. Long names and headings are therefore truncated, and the last column leaves unused room. The search controls listanom, Frame2 and ric sit in the right-hand layout. When "Inserimento" hides them, the layout gives their space to the other widgets, so modifi, Comune, Codcomux and the rest jump.

I resize the form to 1000 by 600 so it fits a 1024-pixel screen with a little margin. I stretch the last header section so no empty band is left. I also call the shared shell::adattaColonne after gri1 sets the headers and again after mostraRisultato fills the rows. That helper never narrows a column, so the twips widths remain the minimum. The frmforni form gets the same treatment, which is why the helper is shared rather than written inside this form. For the jumping controls I set retainSizeWhenHidden on the three search widgets. This is simpler than rearranging the layout per mode: they keep their room when hidden and nothing else moves.

The test should cover three things. First, no cell or heading is truncated on an empty grid or after a search by province such as "BG". Second, the form width is at most 1024. Third, the geometry of modifi, SSCommand2, Comune, Codcomux and SSCommand1 stays the same after choosing dinom(1) and letting the layout process events.